When an employee's position code is NULL in the database, the allocation counts behave as though it were the empty text '' in some places but not in others. Formulas stored for the empty position code are never applied to such an employee, so their cell comes out wrong. An employee whose position is NULL should consistently be treated as having the empty position, and should get the formulas stored under ''. The count tests should also stop rebuilding the whole database before every test, while still keeping each test's own database edits from leaking into the next.

Right now `FormulaExpander::scalar` binds every value it is given straight into the query. A position code read from a NULL column arrives as a null `QString`, and a null `QString` binds as SQL NULL. The statement texts elsewhere write a code read from NULL as '', so the formula lookup for that employee compares the column against NULL, matches no row, and the formulas stored for the empty position code are silently skipped. NULL and '' drift apart between reading and binding.

I could rewrite the statements to test `IS NULL` or wrap the column in `COALESCE`. That would touch every statement that takes a code, though, and would go against the convention the statement texts already follow. Normalising at the one place where values are bound is smaller and matches what the statements expect. I turn a value into '' only when it is a `QString` and that string is null. An empty but non-null string is already '', and values of any other type, including null numbers, bind exactly as before. That keeps the change to the case that causes the trouble.

The test sets `FuncCode` to NULL for employee 00010002 and inserts a formula for position '' and customer type 0002. The formula mixes a `SUM_F` over a position nobody holds, a `COUNT` that should find nothing, and a constant 0.5. The cell for that employee's column and row 0002 should then read "0.50". It reuses `allocationFailuresOncePerFormula_data`, so it runs over the same paths.

That test edits the database, and so do probably some later ones. Rebuilding the fixture in `init` for every test is slow, and the rebuild is the only thing that currently stops one test's edits from reaching the next. I will build the fixture once in `initTestCase` and free it in `cleanupTestCase`. I will also read the layout there, against `m_empty`, which means the per-test reset of `m_empty` goes away. Each test then runs inside a transaction that `init` opens and `cleanup` rolls back. The same restructuring belongs in the count-layout tests. One thing still needs a look: whether `fillAllocation` and the fixture's `exec` use the same connection and don't commit on their own, because otherwise the rollback would not undo the edits.